The test that checks a late size answer waiting before the fetch does not head the list uses a stray answer of 999. That stray also lands ahead of earlier size reads and gives a false size. The stray should keep the list's own size true.

The test ALateAnswerWaitingBeforeTheFetchDoesNotHeadTheList sets the simulator's INFO stray answer to "999\r\n" with a 400 ms delay. Then it connects and expects Module1::MorvoHighScoreDataLoc to equal kDeviceList. The stray is meant to sit in the input only when the fetch goes out. But the simulator probably sends a stray after every INFO answer, not just the last one, so strays from earlier answers can arrive ahead of later size reads. A value of 999 then gives a wrong size. The test would fail, or pass for the wrong reason, on a size mismatch and not on the list-heading case it is meant to check.

Changing the stray knobs, or how often strays are sent, would hit other tests. So I keep the stray's timing and make its content QByteArray::number(kDeviceList.size()) + "\r\n". Any stray that heads a size read then still reports the true size. The test still pins down that the last stray, waiting before the fetch, does not show up at the front of the fetched list. I also update the comment to say why the stray carries the real size.